The command grammar takes words that differ from a command word by one phone ("simple" for "symbol") as the command itself, because its only "no command" alternative is a loop of phones. Such near-misses should count as other speech instead. This needs to be switchable for benchmarking. The trace should also show what the model heard where the grammar placed the command.

Today the grammar's other-speech rule offers only single phones, and `otherSpeechWeight` and the word insertion penalty are the only ways to weigh it against a command word. A real word one phone away from a command word matches the command much better than a phone string does, so the grammar picks the command. I want those sound-alike words to be whole alternatives inside the other-speech rule, and I want to drop them when matching heard words to a command. Raising the other-speech weight instead would cost true hits across all commands, while naming sound-alikes targets only the confusable words. They go in an option, `soundAlikesAsOtherSpeech`, defaulting to true, so the benchmark can turn them off and compare.

For the trace, the overall `modelBelief` does not tell me whether the model agreed at the exact spot where the grammar heard the command. So I am adding `modelBeliefThere` and `modelWordThere`. A test should check two things. First, a sound-alike that is itself a word of some command must not be turned into other speech. Second, an utterance of "simple" must not yield the "symbol" command.